The recent-files handling in the main window is tangled into the window class. Remembering a file, pruning a missing one, rebuilding the File > Recent Files menu, and deciding when that menu is enabled are spread across several methods that touch settings directly. The busy-state rule for the menu lives in a lambda far from the code that fills it. I want this behaviour in one self-contained piece that owns the list, its persistence and its menu, so it can be tested on its own. User-visible behaviour must not change: same menu, same status message on a missing file, same enable rules.

Today MainWindow owns a raw QMenu, recentMenu, created in createActions with the object name "menuRecentFiles". rememberFile turns the path into an absolute path, moves it to the front of the list stored in settings, records its folder as the last folder, syncs, and rebuilds the menu. rebuildRecentMenu clears the menu, adds one action per file with native separators, and wires each action to openRecentFile. It then enables the menu only if the list is non-empty. openRecentFile repeats the removal logic inline when the file no longer exists. Separately, the busy lambda in the constructor re-derives the enable rule as not busy and list non-empty. So one rule is written in two places and the settings handling is written in three.

I plan to pull all of this into a small QObject, RecentFiles, built from the settings object and owning its menu. It will expose files(), remember(), forgetIfMissing(), setBusy(), menu() and a fileChosen signal. MainWindow adds menu() to the File menu in the same slot, connects fileChosen to openRecentFile, and keeps its own recentFiles() accessor as a thin forwarder, since other code or tests probably call it. loadFile and saveToFile call remember() in place of rememberFile. openRecentFile keeps its isBusy guard and its status message, but asks forgetIfMissing() whether the file was missing and has been dropped. The explicit rebuildRecentMenu at the end of createActions goes away, so the new class has to fill its menu when it is constructed.

I could have kept the methods on MainWindow and only merged the two enable checks. That would still leave the settings writes and the menu wiring fused to the window and impossible to test without building the full UI. A signal-based component keeps MainWindow in charge of what loading means, while the list logic can be tested alone. Passing busy in through setBusy, rather than letting the component query the update dialog, avoids giving it a dependency on the dialog.

Edge cases to keep. The menu's object name must stay "menuRecentFiles" in case tests find it by name. The enable state must combine both conditions: if busy ends while the list is empty, the menu stays disabled, and remembering a file while busy must not enable it. remember() must still make the path absolute, remove duplicates, prepend, update the last folder and sync. forgetIfMissing() must remove the exact string it was given, sync, rebuild, and return true only when the file is absent. Menu actions should emit the stored path, not the native-separator display text. The new header and source also have to be added to the build, and the include goes into the window.

Tests for the component should cover these cases. Remembering the same file twice leaves a single entry at the front. Missing files are forgotten and reported, while existing ones are kept. The menu is disabled for an empty list and while busy. Triggering an action emits fileChosen with the stored path. Through MainWindow, an existing test that loads a file and checks recentFiles() should keep passing unchanged.